The packet checker flags over-long answer lines that no screen ever displays, such as a sixth option or a second typed-answer line. It should remark on a cut only where a screen would actually show a truncated beginning, so authors are not warned about text students never see.

DisplayCutRemark takes the question text and a list of answer lines. It reports a cut if the question exceeds kMostShownQuestion or if any line in the list exceeds kMostShownLine. In PacketRemarks it is given every line of the record. For the options kind, a screen shows only the first five options. For a typed answer, only the first line is shown, as the correct answer. So a long sixth option or a long second typed line produces a false warning. I'll have the caller pass only the lines a screen shows. That means lines.mid(0, 5) for options and lines.mid(0, 1) otherwise. This keeps the helper ignorant of question kinds.

The helper's body stays as it is. I'm renaming its parameter to shownLines and rewording the header comment so callers pass shown lines, not all answer lines. mid handles records with fewer lines than the cap.

Tests should cover these cases:
- a long question is still flagged
- a long first option is flagged
- a long first typed line is flagged
- a long sixth option produces no cut remark
- a long second typed line produces no cut remark